When the copy-material action posts a document to the integration API and the API accepts it, the database connection can still be lost before the copy commits. In that case the copy is rolled back, yet nothing tells the user or the integration log that the API already holds the document. The log row looks just like a concluded post. The user should get a clear message that the document was delivered but the copy was undone, and the log row should mark it for reconciliation.

The copy tests already cover a refused post. In that case the copy rolls back, the log row stays, and the "Problemas ao Copiar Material" error appears. There is no test for the opposite failure, where the API accepts the document and the host then loses its connection before the copy commits. The companion save test in the commit-hook suite pins the expected wording: "O documento foi entregue à API de integração, mas a gravação no ERP foi desfeita. A conexão com o banco de dados foi perdida." It also pins a log row with situacao "Integração Entregue, Gravação Desfeita" and resolve_integracao 1. The copy path most likely shares the same post-then-commit flow, so I want the copy dialog to show that same message under its own heading.

To reproduce the failure I need the host connection's backend pid, which I get from host.connection().backendPid(). The HTTP server's handler kills that backend with terminateBackend and returns a plain successful TestReply, so the API has taken the document by the time the commit is attempted. terminateBackend probably lives in the pg_session support header, so the test includes that header. I match the modal text with a regex that uses DotMatchesEverything, because the message continues past the connection sentence and I don't want to pin that tail here; the save test already checks it.

The test should pin four things. The server receives exactly one request, so nothing is retried. The copied count for 100000 is "0", so nothing is copied. The modal gets title ".:: Erro ::." and the expected prefix. Finally, the integracao_log row with chave '100000' reads "Integração Entregue, Gravação Desfeita|1", which keeps it distinct from a concluded post and pending for reconciliation.